The test harness that launches the program can only run the binary from the build folder, and only from inside its own temporary directory. Some tests need more than that. They need to run a different executable, such as a copy, and to start it from another working directory, for example to check how relative paths or the program's location are handled. Today such tests cannot be written without duplicating the fork/exec and redirection logic. The harness should support both choices while still capturing standard input, output and error in its own temp directory. Tests also need to learn that directory's path.

Right now `ProgramRunner::run` always builds argv starting from `CAGEWARP_BINARY`. In the child it chdirs into `dir_.path()` and then redirects the relative names ".stdin", ".stdout" and ".stderr". That only works because the working directory and the temp directory are the same. Once I let a test pick another working directory, those relative redirects would open, or create, files in the wrong place. `read(".stdout")` would then find nothing. So the fix is more than a new field: the redirect paths have to be absolute.

I'll add two members, `binary_` defaulting to `CAGEWARP_BINARY` and `workingDirectory_` defaulting to empty. Empty means "use the runner's own directory", so existing callers behave exactly as before. Two setters, `useBinary` and `runFrom`, change them. I'll also add a `path()` accessor so a test can build absolute file arguments or copy the binary into the temp dir. In `run` I compute the three capture paths as absolute strings before fork. Building them there keeps the child limited to system calls, as the existing comment requires: no allocation after fork, only `c_str()` on strings that already exist. I prefer setters over extra `run` parameters because `run` already has defaulted `input` and `limits`, and adding more positional defaults would get awkward. The cost is that the runner is configured statefully. The setter comment should warn that file arguments are best given as absolute paths once the working directory changes.

Edge cases: if the chosen directory doesn't exist, chdir fails and the child exits 126, the same as any other setup failure. `write(".stdin", ...)` still targets the temp dir through `file()`, which matches the absolute `in` path. A test should run a copied binary from a different directory. It should check that stdout is still captured through `read`, and that a relative argument resolves against the new directory. The default path should be checked to stay unchanged.